A scene sound set to play at random intervals misbehaves when its stored minimum and maximum pause sit at the ends of the int32 range. With a minimum of INT32_MIN, the sound restarts on every frame. Negative times should count as zero, and the pause should never come out negative.

The random-interval sound draws its next pause from a span built from the slot's min and max times. When the stored min is INT32_MIN and the max is INT32_MAX, computing that span in int32 probably overflows. The drawn pause then comes out negative, so the sound is due again at once and restarts every frame. The fix I want is to clamp negative times to 0 before the span is formed, and to compute the span in a wider type so the full range does not wrap. I prefer that over only guarding the result, because it keeps the pause meaningful. Where the pause is computed still needs a look to confirm the exact arithmetic.

A test should start a scene with one kSoundRandomInterval slot using INT32_MIN and INT32_MAX. It should then watch 20000 ms and expect at most one play, since a pause near INT32_MAX milliseconds never ends within the window.